The main window and its panels are stuck at one fixed size, so there is no way to give the transaction lists more room. The window should be resizable. When it grows, the transaction list panel's lists should take the extra space. The total and the action buttons under them should stay at the bottom, with the buttons on the right.

Right now the transaction list panel sets up its tabs and gives Splitter1 its starting sizes of 162 and 200, and that's all. Every child keeps the geometry the form file gives it. That was fine while the main window was fixed, but the main window is becoming resizable. This panel is also pinned to all four edges of its parent transactions panel, so it will grow, and its contents would just sit in the top-left corner with empty space around them. The panel is placed by hand with fixed geometry rather than with layouts, so I'll pin each control to the edges it should follow using the shared anchors helper. The sibling panels get the same treatment. Doing it this way avoids rebuilding the .ui files with layouts.

Splitter1 gets all four edges, so it soaks up both width and height. The splitter keeps dividing the space between the two lists itself. lblTransTotal gets left, right and bottom, so it widens and stays under the lists. The Delete, Edit and More buttons get right and bottom. A test should resize the panel and check that the splitter grows by the same amount, the total label follows the bottom and widens, and each button keeps its offset from the bottom-right corner.